The reel strip control misbehaves at the extremes of its frame count. When it is told to hold more frames than a selection block can track (for example 0x7FFFFFFF), selecting and counting selected frames should fail cleanly. Jumping to the last frame should still work and notify the parent, Space should do nothing, and repainting must stay sound throughout. Animation documents with no frames should also open with no current frame. Both cases need to be handled without crashes or bogus state.

The strip test sends a table of messages and checks each reply, the notifications sent to the parent, and REEL_GETCURRENT. It never forces a paint, so any fault in the drawing path for an unusual state goes unnoticed. The control probably sizes its selection storage from the frame count. With REEL_SETFRAMES at 0x7FFFFFFF, that size overflows or the allocation cannot succeed, and the state that results is then used by REEL_SETSEL, REEL_GETSELCOUNT, Space and painting. I want the control to treat that case as "no selection at all" rather than try a partial allocation. REEL_SETSEL and REEL_GETSELCOUNT should answer 0, as they already do for the plain strip in this test. VK_END should still move to 0x7FFFFFFE and send notification 7 with that index, and VK_SPACE should leave the current frame alone and send nothing. Navigation must not depend on selection storage.

In the test I add these steps before the existing reset to zero frames. After every message I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, so every state, including the zero-frame one, is actually painted. On the dialog side, an ANI or GIF animation document with no images should report a current frame of -1. That must hold even after Previous, Next and Add are clicked, a cell is clicked and End is pressed. The OK and Cancel results should still come back as 1 and 0.